A shortcut file whose local path or path suffix starts at the very end of its link information, with no terminator, makes the reader ask liblnk for a string of wrapped-round size and then try to allocate that much. Such files should be rejected as invalid shortcut files with a clear message instead.

Today the string reader asks liblnk for the UTF-8 size of a string, returns empty if nothing is found or the size is zero, and otherwise allocates a buffer of that size and reads the text into it. When the string's offsets point at or past the end of its part, liblnk probably computes the length by subtraction and reports a huge wrapped-round size, which we pass straight to new. I want to cap the size before allocating. The loaded byte array's size is already known where DeclaredSizesFit is checked, so I keep it in a member. No text in the file can take more than three UTF-8 bytes per source byte, so anything above three times the file size plus one for the terminator must be bogus. Then I fail with "not a valid shortcut file (its … runs past its part)".

This bound is loose but needs no knowledge of each part's layout, so it stays simple. The check must come after the found and zero-size early return. A test builds a shortcut with a local base path, points the local base path and common path suffix offsets (0x5C, 0x64) at the link information's end, and expects the bad-shortcut report, like the other rows, with 321.